Several source files each define their own private copy of pi, and in two places Euler's number, as a hand-typed double literal inside an anonymous namespace. The duplication invites drift and typos, and readers cannot see at a glance that each copy is the same value. The codebase already builds as C++20. Every computation should take these constants from a single standard source, and all numeric results should stay exactly as they are today.

The plume routines in this file have a file-local constexpr kPi set to 3.141592653589793. gaussian_plume_reflected uses it to build 2π for the prefactor, and ground_centreline_concentration uses it in π·u. The same kPi, and kE as 2.718281828459045, are repeated in other translation units: the Lapple cyclone, the mixing-lid plume, the sound-power spread, the maximum ground concentration, the clarifier loadings, basin sizing, and the symbolic evaluator's Pi and E cases. C++20's <numbers> supplies std::numbers::pi and std::numbers::e as doubles. Those literals round to the same double as the standard values, so replacing them should not change a single bit of output.

I prefer the standard constants to a shared project header holding kPi. A header would still be one more hand-typed literal, and <numbers> is already there. Every use outside the symbolic evaluator is wrapped in new_float(...) at the call site, so the operation order (2.0 × π, then × u, and so on) stays the same. That matters because these routines deliberately mirror a left-to-right Python evaluation. In files where the anonymous namespace held only the constant, the namespace becomes empty and should go, and I will tidy the include order while I am in there. The existing numeric tests should pass unchanged. A cheap extra check is a static_assert that std::numbers::pi equals 3.141592653589793, and the same for e.